Destroying the mDNS daemon handle waits without limit for its worker thread to finish. That destructor runs while the browse client holds its lock, so a daemon thread that is stuck blocks the whole browse client indefinitely.

Destruction should wait only a short, bounded time. If the thread has not ended by then, the destructor should log a warning and return, and the thread should be left to finish on its own without touching freed memory.

Separately, when a browse's event queue is full, events probably vanish with no trace. Those losses should become visible in the log, naming the service type.

Today `ServiceDaemon` owns everything: the io_context, endpoints, browses and the `std::thread`. `open()` starts that thread with a lambda capturing `this`, which runs the context and then clears `m_browses`. The destructor resets the work guard, stops the context and joins. Every handler posted from `browse` and `shutdown` also captures `this`. The join has no bound. Because the handle is destroyed while the browse client holds its lock, a thread that never returns from a handler keeps that lock held for good.

A bounded join is only sound if the thread can outlive the handle. With the present layout, a thread still running after the destructor returns would be working on a destroyed object, because everything it touches is captured by `this`. So I am splitting the class. A `DaemonCore` holds the state and the logic (`open`, `run`, `stop`, `browse`, `shutdown`) and is owned through a `shared_ptr`. `ServiceDaemon` becomes a thin handle holding one reference to the core plus the thread, and the thread's lambda holds its own copy of the core. The posted handlers can keep capturing the core's `this`, since the thread that runs them keeps the core alive.

For the bounded join I am using `platform::runtime::BoundedThread` with `join_for`. Its exact behaviour on timeout, presumably detaching, still needs a check. The bound is 250ms. After a shutdown reply the thread should end at once, so anything slower is stuck. On timeout the destructor logs a warning under a `platform::mdnsd` target with the waited milliseconds. I considered a plain detach, but it gives up waiting even in the normal case, and the handle would no longer know whether the thread ever finished. Keeping an unbounded join leaves the lock problem in place.

`create_daemon` now builds the core, calls `open()` on it, and only then wraps it in the handle that starts the thread. The thread therefore still begins only after endpoints are open. `open()` no longer starts the thread itself.

For dropped events, I am replacing each `Browse`'s raw `EventSender` with an `EventSink` built from the sender and the service-type string captured in the posted lambda. The channel gains `try_send` with an outcome of sent, full or refused, so the sink can tell an overfull consumer apart from one that has closed or gone away. It should count only the full case. `run_queriers` calls `sink.report(now)` on every wake, probably so drop counts are logged at a throttled rate rather than once per event. The shutdown handler closes the sink in place of the sender. `Browse` now needs an explicit constructor taking the sink. The querier callback still reaches it through the stable pointer from `browse.get()`, which is why each `Browse` stays behind its own `unique_ptr`.

Tests should pin down several things. Destroying a handle whose thread is blocked returns within roughly the bound and logs the warning, and the thread can later finish without a crash. Normal destruction after `shutdown` joins cleanly with no warning. A receiver that stops reading causes full outcomes that get reported with the service type. A closed or dropped receiver is treated as refused and not counted as loss. `try_send` on an unopened sender returns refused.